Point primitives drawn through a render encoder always come out one pixel wide. The vertex function's gl_PointSize is ignored, so the renderer's point-based stages cannot size their points. Points should take their size from the vertex function, and the vertex-pulling contract, including this rule, should be written down where pipelines are described. Separately, calling an encoder or command buffer from a thread other than the one that owns the device's GL context fails silently or in confusing ways. Each such call should be caught and reported with the name of the call that was made.

The render encoder's constructor resets a long list of GL state so that every pass starts clean. Among those resets is glDisable(GL_PROGRAM_POINT_SIZE). With that capability off, GL rasterizes points at the fixed glPointSize, not the value the shader writes, so any gl_PointSize in a vertex function has no effect. That is the whole cause of the point-size problem. The fix is to make glEnable(GL_PROGRAM_POINT_SIZE) part of the baseline state, with a short comment saying that points take their size from the vertex function.

I could enable it only when a pipeline actually draws points, for example in setRenderPipelineState or drawPrimitives. But the pipeline state does not record a primitive type, and drawPrimitives takes one per call. Enabling it once in the constructor is simpler and works for every draw. The cost is that a points draw whose vertex function never writes gl_PointSize gets an undefined size. So I want the pipeline descriptor header to state the contract: vertex input is pulled from storage blocks, bytes go to uniform blocks, fragment bindings sit at fragmentBindingBase, and points take their size from gl_PointSize.

The threading side rests on two device entry points. The encoders and CommandBuffer::commit already call makeCurrent, and I want them to pass their own name so a failure can say where it came from. Every other encoder method (setters, draws, dispatch, endEncoding) should first call requireOwnerThread with its qualified name. Without it, those GL calls go to whatever context happens to be current on the calling thread, or to none. Passing a plain string literal keeps the call sites cheap. Both the new makeCurrent signature and requireOwnerThread have to exist on Device, so that class changes with this, and any other callers of makeCurrent need updating.

Some edge cases follow. Both encoder destructors call endEncoding, and I put the check ahead of the ended_ test, so even a destructor running after an explicit endEncoding still checks. I need to look at how requireOwnerThread reports failure: if it throws, a destructor on the wrong thread would terminate, so logging or aborting with the name may fit better there. setFragmentBuffer forwards to setVertexBuffer, so that path checks twice. That is harmless but means the reported name is the outer call's.

On the test side, the fixture library gains a Pulled library with a point_vertex that reads x, y and size from a float array and multiplies the size by a uniform scale, plus a white_fragment. In a 16 by 16 offscreen view, a record at the origin with size 2 and a scale of 3 should give a 6-pixel point. Pixels 5..10 in each direction should be white, and columns 4 and 11 on row 8 black. That pins down both the enabled capability and the exact size.

The same test passes only 4 bytes of scale to setVertexBytes for a std140 block that takes 16. That checks that a short upload still fills the uniform block; I need to confirm the uniform ring pads the binding rather than binding a range smaller than the block. The test file now also includes <thread>, which probably means a case that calls into the device from another thread. How that case should assert depends on how requireOwnerThread reports failure, so I should settle that first.